A spin box that refuses its text has the same refusal handling written out twice. Enter on the box does it in one place, and the check over a window's boxes does it in another. Each copy shows the warning, gives the box the focus back and selects its text so it can be corrected. The two should stay identical, and it should be possible to make one box tell its own refusal in a single step.

Today Giro::keyPressEvent handles Return or Enter by calling Rechazo() twice, once to test it and once for the message. It then shows the box, calls setFocus and selectAll, and accepts the event. GirosAceptables loops over the Giro children of a root widget, plus the root itself if it is one. It repeats the same box, focus and selection for the first refusal it finds and returns false. I want to move that sequence into one member, Aceptable(). It computes the refusal once, returns true when the refusal is empty, and otherwise tells the user, keeps the focus and selects the text, then returns false. It cannot be const, because it moves the focus.

keyPressEvent then only asks `!Aceptable()` before swallowing the key. GirosAceptables returns false at the first box that is not acceptable, so only one warning is still shown and the boxes are checked in the same order. The header needs the declaration and a comment on it. A test should check three things. Enter on a refused box shows one warning and leaves the box focused with its text selected. Enter on a valid value passes through. GirosAceptables stops at the first refused box.